Running `update-data` on a player's folder while Quillby is open in that folder corrupts the player's clues. The update replaces the clue file underneath the running game, and when the game quits it writes its own copy back over the update. The update should refuse with a clear message and change nothing when a game holds the folder. Once the game has closed, the update should go ahead normally.

Today the update-data command writes into the target folder without checking whether a game is running there. The game probably keeps its clue file in memory and saves it back at quit, so whatever the update put in place is silently lost. The cleanest guard is the same per-folder lock the game already takes through FolderLock. The CLI tries to take it before touching anything. If it can't, the command exits with status 1 and reports "Quillby is running in this folder". It should not wait, and it should not try to coordinate with the running game, because a CLI tool blocking on a GUI session would just look hung. The CLI's lock handling and its error message still need a look.

The test holds a FolderLock on a temporary player folder and runs update-data against the shipped data. It should pin down four things. The exit code is 1. The message appears. No data stamp was written, which proves nothing was touched. The game's lock is still held afterwards, so the CLI must not steal or release it. Once the lock goes out of scope, the same command should succeed with status 0 and write the stamp.